When a number in the Windows search report is as wide as its column or wider, it runs straight into the field before it. Candidate rows, end rows, histogram lines and the summary table then become hard to read and cannot be split into columns. Every field should stay separated by at least one blank, and rows whose numbers fit should keep exactly their current layout.

The row builders (bestPartCandidate, bestPartEnd, bestPartHistogram and searchSummaryTable) probably right-align each number into a fixed-width field and rely on the padding to separate it from its neighbour. When the text fills the field exactly, or spills past it, no padding is left. Two values then touch. Examples are a portion count like 1234567890, an unsigned 4000000000, a float at -3.4028235e38 printed as -3.4E+0038, a histogram bin at -100000, or a 1e12 total in the summary. Widening every column would also separate them, but it would move every ordinary row. The existing width tests, such as TableHeadsAndRowsHaveTheirWidths, pin that layout. So I will add a blank only where the formatted text is at least as wide as its field, and leave narrower values as they are.

Each formatter that writes a padded number needs this check: the integer columns, the float columns including the exponent form, and the long double in the summary. The test should cover both kinds of value. One case mixes wide values with ones that fit, where 5.5 rounds to "6". Another is an end row that still carries its cath block and the \r\n ending. It should check two histogram lines split with crlfLines, and look up a summary row holding 1000000000000.000. Each of the other rows is compared in full so that the spacing of the fitting fields is pinned as well.